Contour tracing pays more than it needs to for every level. Before any walk starts, each triangle whose stored span holds the level is checked against its vertices to decide whether the level really cuts it, and the survivors are copied into a separate list. Most of those triangles are then reached by a walk from a neighbour before the main loop gets to them, so the check on them is wasted. I want the check to run only on triangles that might actually start a trace, with the traced contours exactly as they are now.

Right now `LevelCandidates` is a free function. It asks the TIN for every triangle whose span holds the level through `TrianglesSpanning`, then uses `std::erase_if` with a local `LevelTest` to drop the ones the level does not cut. `LevelTest::Cuts` first checks `TriangleMinZ`/`TriangleMaxZ`. Then it takes the fast path when the level lies a float step inside the span, meaning `span.low < at_.low` and `at_.high < span.high`. Only when neither settles it does it read the three vertex elevations from `PointTable`. `ContourTracer::TraceLevel` then resets marks for the filtered list and loops over it, skipping anything a walk has already marked.

The trouble is the order of work. The filter runs on every spanning triangle before tracing begins. For borderline triangles that means three point reads each. Yet the loop ignores any triangle a walk has already passed, and most cut triangles are passed that way. So nearly all of that up-front filtering produces answers nobody looks at. The vector compaction is extra work too.

I'll turn `LevelCandidates` into a small class that holds the tin, project, level and `at_`, and answers `Contains(t)` on demand. The body stays the same test as `Cuts`. The tracer keeps the raw spanning list in a member I'll rename to `spanning_`. It resets marks for all of them, and in the loop it calls `Contains` only after the mark check has failed, so the cheaper test short-circuits first. I considered keeping the eager filter and making it cheaper, but no filter can beat not running it for triangles a walk will claim anyway. A lazy predicate also lets the `<algorithm>` include go. Resetting marks over the wider spanning set is fine. The spanning set is a superset of the cut triangles, and any triangle a walk can enter is cut, so it is in the set. The new comment in `TraceLevel` says as much, but I still need to confirm it against `Walk`.

On edge cases, a NaN level fails the `<=` bounds test before `at_` is looked at, same as before. A triangle with `number <= 0` still returns false on the slow path. A span left too wide by an edit that lowered a vertex can still name a triangle the level does not cut. That was tolerated before and is tolerated now: tracing finds no cut edge and moves on. I'll also reword the comment on the span shortcut so it states the float-step equivalence at both ends directly. The header for `LevelCandidates` needs updating for the class, and other callers of the old function form, if there are any, still need a look.

Tests should check three things. First, `Contains` agrees with a plain vertex-based cut test on a range of triangles, including levels exactly at a vertex elevation, levels a float step from the span ends, NaN levels and removed triangles. Second, `TraceLevel` yields the same contours and count as before on surfaces with several separate contours at one level. Third, a triangle whose span was widened by an edit does not start a spurious trace.